When a data set is copied from one drive to another, the refusal messages and the other-device-class question talk as if the set came from a file. They should name the source drive's address and the target drive, so the user can tell which two drives disagree.

Right now the data-set checks in ParaBase, CheckDataSetMatch and CheckParameterFits, only ever format the file-oriented main messages. CheckDataSetMatch builds the other-device-type text by hand: it looks up the key through GetMessageText into a fixed buffer and then runs FormatChecked. Drive-to-drive copies in CopyDataSet and CB_StoreToOtherDevice go through the same WriteBusData path, so they show the same file wording. I plan to pass a DataSetSource through WriteBusData, CheckDataSetMatch, CheckDataSetFits and CheckParameterFits, defaulting to kFile so existing callers keep their behaviour, and to add new drive messages that take the source and target addresses.

CheckParameterFits reports mismatches by filling MessageBuffer, so it needs a helper in that file. SetMainMessage formats a main message by number, copies it with CopyCut, sets MessageCode, clears MessageBusError and MessageOfRead, and returns the code. That matches what SetMessage probably does for PB_ texts. I prefer it to repeating the lookup and copy inline at every mismatch branch. A test should check that a drive copy names both addresses, that a file import keeps its old text, and that an over-long formatted text is cut to fit the buffer.